When "Find in Files.." is used with no document open, the search dialog still behaves like the normal find-in-document dialog. It offers direction choices and the toggle back to the normal form, and none of these mean anything without a document. With nothing open, the dialog should present only the disk search: the enhanced form, titled "Search in files..", with the direction options and the form toggle disabled. Searching a folder should still list its hits.

CSearchDlg already switches between its normal and enhanced forms through ShowEnhanced and m_bEnhanced. Nothing stops the user from choosing forward, backward or all-directions, or from leaving the enhanced form, when there is no document to search in. I want a single entry point, SetDiskOnly. When it is turned on, it forces m_bEnhanced to TRUE and shows the enhanced form. It then disables IDC_FORWARD, IDC_BACKWARD, IDC_SEARCH_ALL_DIRECTIONS and IDC_ENHANCED, and it ties IDC_ACTUAL_FILE to whether the form is enhanced. Turning it off re-enables those controls. I am not hiding the controls, because the toggle should stay visible but greyed out so the dialog layout stays stable. Whatever opens the dialog for ID_FIND_IN_FILES probably needs to call this based on whether any document is open, and the window title probably needs to be set there too. That call site still needs a look, and so does its counterpart when a document is open.

The test should start the program with no file, send ID_FIND_IN_FILES, and check that the dialog is visible. It should then check that the four controls are disabled, that IDC_ENHANCED is still visible, and that the title reads "Search in files..". Finally it should run a real search over a temp folder holding one matching .c file and expect the last result line to be "Found 1 matches in 1 files.", which proves the disk search still works in this mode.